The window only hears pointer signals while a screen other than its own content is shown. When the window is resized during that time, its own handler never learns the new size, so it does not reshape itself. Also, nothing outside the screen manager can tell when a different screen (or the content) is shown. I want both fixed: the window should hear every new size, and other code should be able to react to screen switches.

Right now Deliver hands each signal to the shown root. Only when that root is not content_ does it also forward the signal to content_ through SendSignalToSelf, and only if IsPointerSignal matches: left button down, left button up, or mouse move. That covers dragging and resizing by a screen's handles. WindowSized is not in the set, so while another screen is shown the window's own size handler is skipped and the window never reshapes to the new size. The simplest fix is to widen the predicate, not to add a separate forwarding path. I am renaming it IsWindowSignal, since it now describes what the window itself must hear and not only pointer input. The comment moves onto the function.

For switch notification, I am adding a std::function hook on ScreenManager, set through SetScreenChangeHook. ActivateScreen calls it after it clears the invalid region and requests a full redraw, and only if a hook has been set. Other places that change Shown(), such as going back or showing the content, probably need the same call, and I still need to check them. The hook runs while lock_ may be held; the mutex is recursive, so calling back into the manager should be fine. Tests should check two things. First, a WindowSized signal delivered while a non-content screen is shown reaches content_. Second, the hook fires once per activation.